Whether a formula's nodes come from the node pool is decided today by guessing from input size: text length for parsing, atom count for layout. Those guesses miss inputs whose size does not predict their node count. The pool should open once a parse or layout has actually made enough nodes, so small formulas never pay for a pool and large ones always get one.

Today MTNodePool::Scope takes a `large` flag. MTMathListBuilder::build passes latex.size() >= 64 KiB, and createLineForMathList passes mathList->size() >= 4096. Both are proxies: short text can expand into many atoms, and a list near the threshold may lay out into far more or far fewer nodes. I will make the scope a plain counter instead. Scopes nest, so the outermost one on a thread resets a thread-local node count. current() bumps that count, and once it passes kNodesBeforePool (16384) it creates the pool and returns it from then on. The destructor releases the pool only when depth drops to zero. Counting calls to current() reflects real allocations, which a guess at the call site cannot.

The test's thresholds were tied to the old constants, so I have to change them. It should assert that both the list and the boxes exceed kNodesBeforePool, which means the pool really engages during layout. I also double the repeated input to 160 KiB so the list size clears the new threshold.